In the deep (more than 8-bit) path with comb detection on (mode 3 and up), luma output is rebuilt in pieces while the detector is still scanning. Lines are rebuilt as if the frame were not combed throughout, then rebuilt again from the top if it turns out to be. This ties the detector, the engine and the luma interpolation together through a promise about which mask rows are already final. It also wastes a whole luma pass on combed frames. I want the luma rebuilt once, after detection, with output identical to today's. The band-by-band cutting of the luma for the detector should stay.

Today `ProcessDeep`, for mode 3 and up, hands `DetectCombing` a `RowsReady` callback that does two jobs. It cuts the source luma into `cut_luma` up to the rows the next band scans. It also rebuilds output luma lines 0 .. marked - 1 through `InterpolateLumaRows` with rebuild_all false. `DetectCombing` passes a second `marked` argument, which is 0 for band 0 and 16·band − 2 after that. The header promises that those mask rows are final by then. After detection, `rebuilt` drops to 0 if the frame is combed, so the whole plane is interpolated a second time. Otherwise the final call finishes the lines from `bands.rebuilt` to `height`. The saving is a cache-warm rebuild in the uncombed case. The cost is a wasted pass over every combed frame and an extra contract between detector and engine. There is also a row-range variant of the `Luma` kernel that branches per line just to support split calls.

I would rather drop the early rebuild altogether than patch the contract. The callback goes back to cutting only, so its context needs only the dsp, the target and source planes, the width, the shift and the rows already done. After `DetectCombing` returns, one `InterpolateLuma` call over the whole plane uses the final `combed` flag. With that, `RowsReady::make` loses its `marked` parameter. `DetectCombing` stops computing it, and its comment only describes the rows to be made. `InterpolateLumaRows` and its declaration go away. `Luma` can lose `first`/`end` and go back to its straight form: line 0 copied from line 1, odd lines copied when the planes differ, lines 2 and h − 2 averaged, and the four-tap or masked kernel for even lines from 4 while y + 4 ≤ h. That covers the same even lines the per-line branches did. Other callers of `RowsReady` or of `InterpolateLumaRows` still need a look.

There are two details to get right. The shift that used to come from `deep.shift` I now take as `bits_ - 8`. I need to confirm these are the same value, or the cut plane changes. `in_.y` must still point at the cut plane before `BuildLastRow` and the detector run. The early-return guard `rows <= done` keeps repeated or non-growing calls harmless. Heights that are not a multiple of the band size are no longer a special case for luma, because the full-plane call covers every line.

Tests should pin down that output is bit-identical to the current behaviour. That means combed and uncombed frames, deep and 8-bit input, in-place (dst same as src) and separate planes, and heights that are not a multiple of 16. It is also worth checking that `frame_combed_` and the comb mask are unchanged. The cut luma the detector sees should still be produced only as far as the scan reaches.